The source tree has no consistent layout. Some files wrap at a narrow width and others at about 120 columns. Short `if` bodies and one-line functions are sometimes split and sometimes not, `case` labels are indented differently from file to file, and trailing comments are aligned by hand. The table-driven placement tests and the colour-code test in the board layout suite wrap their cases unevenly, which makes them hard to scan. I want every file, tests included, laid out the way the project's formatter configuration says, with no change in behaviour. Future diffs should then show only real edits.

Right now the board layout tests hand-wrap each long `PlaceCase` in `INSTANTIATE_TEST_SUITE_P`. Several arguments share a line, and the rest spill onto a continuation that lines up under the opening brace. A case like `firstTooTallLeavesFirstColumnEmpty` leaves its last argument, `405`, stranded on a line of its own. The `Row` table in `CodeEachComponentAsADigit` wraps under the `for` with a deep hanging indent. The other sources have the same kind of drift. Single-statement `if`s are split across two lines in some places and kept on one in others. Accessors like `Transform::map` and `labelText` use three lines. The `switch` in `GraphView::series` indents its `case` labels, and trailing member comments are padded by hand.

The cause is that nobody applies the formatter consistently, so every edit keeps whatever its author happened to type. I won't fix the spots one by one by hand. I'll run the formatter over the whole tree using the project's configuration and keep exactly what it produces. Then its output stays stable, and the next person who formats a file touches only the lines they changed. A hand-tuned middle ground would just start drifting again.

I'll keep this pass purely about whitespace and line breaks. Mixing it with behaviour changes would make the result impossible to review. In the placement table I need to confirm that every case keeps its name, its board or dragged board, its expected positions and its three trailing values in the same order. A case that fits in the column limit goes on one line; one that doesn't gets one argument per line, unless its arguments fit together on the line after the opening brace. The same check applies to the nine `Row` entries.

A few outputs look odd but are what the formatter wants, and I'll accept them rather than fight them. In `clipRings`, each `clipEdge` call with a lambda argument breaks right after the opening parenthesis. A `template <typename Places>` header that used to share a line with its function now sits on its own. A trailing comment alone on its line, like the one on `translation`, loses the padding that aligned it with its neighbours. In `GraphView`, the trailing comments on the vector members are realigned to the column set by the longer `mode` line. On the board class, the long `QPointer<QAbstractButton>` declaration now fits on one line, and the member comments shift by one column. None of these changes meaning. I will, however, check by eye that no comment has moved onto a different declaration.

What else needs doing: every file in the tree should be formatted, not just those shown here, or the inconsistency comes back at the next edit. It's probably also worth checking whether the build or review setup can check formatting, so the tree stays this way. That step is optional for this pass.

For testing, no new test is needed, because nothing observable should change. The existing suites are the check. Every `Placement` case and every colour code should still pass with the same values, and the case names used in the test-name generator should be unchanged. The build should also produce no new warnings. If anything fails after a layout-only pass, that means a token moved in a way it shouldn't have, and I'd want to find that before merging.